Importing a merchant from one company database into another goes wrong when either database name contains something like "%1". Some of the statements that read and update the merchant's devices, transactions and reference rows put the database name straight into a template whose "%N" markers are then filled with values. A name such as corvanta_s%1 then gets a value spliced into it, so the statement addresses the wrong table or fails. Database names must be treated only as names. The import should copy everything correctly whatever characters the source or target name contains.

Today several statements in the import build their text by joining `MIGRATEIDENT(src, ...)` or `MIGRATEIDENT(copy.Target(), ...)` onto a template. The whole joined string then goes to `SQLGETHASH`, `SQLGETLIST` or `SQLSUBSTITUTE` along with the values. This happens in the device lookup in `ImportDevice`, the `Status='EXPT'` update there, the parent lookup in `RelinkParents`, and the `tranreference` relink after it. Substitution runs over the quoted identifier as well as the template. So a database called corvanta_s%1 has its "%1" replaced by the serial, merchant id or row id, and the statement points at a database that does not exist or is not the one intended.

The cause is the order of the two steps, not the quoting. Escaping "%" inside `MIGRATEIDENT` looks possible. But the identifier is also used in places where no substitution happens, and there the escape would itself become part of the name. Changing the substitution rules would reach every caller of `SQLSUBSTITUTE`. The cleaner fix is to keep the identifier out of the template: substitute the values into only the literal tail (the WHERE or SET part), then join the quoted table name in front. The finished text is then passed as a single argument. In `RelinkParents` the tail also holds `LIKE '%PARENT=%'`. That pattern stays inside the substituted part, as it is today, so it is handled exactly as before. The `tranreference` update joins `MIGRATEMAPTABLE` as well, and it gets the same treatment.

Other statements need checking too. `INVJOURNALSTATEMENT` receives `src` and free text such as "Exported to " plus `CDATABASE`. It probably builds its own statement, and I still need to check whether it puts names into a template the same way. The history-table copying and the merchant status and audit writes also take the source and target names, so they need a look as well.

The test should cover both directions and a mix. The three cases are: a source name with "%1", a target name with "%1", and both names carrying different markers ("%2" and "%3"). For each case it rebuilds a fresh company, creates the named databases, and runs `MIGRATEMERCHANTRUN` for IMPM0001. It then checks that:
- every transaction arrived in the target;
- each ACQREF reference matches its transaction's RefNum;
- the PARENT reference was relinked to the new TranCode of R5;
- the attached device exists in the target, with one IN-EXPOR journal row there and one OUT-EXPO row in the source;
- the source device is EXPT;
- the source merchant is X;
- there is exactly one "Exported to" audit line.

Together these touch every rewritten statement. After each case the test clears the source and returns to the test's own company, so later tests start clean.